The paste benchmark hard-codes /usr/share/dict/words as its word list, so it breaks on systems that keep shared data elsewhere. It also reads --runs with its own ad hoc argument search. The benchmark should find system data wherever the platform puts it, and read its options the same way the other benchmarks do.

Right now englishText opens the fixed path /usr/share/dict/words. In main, --runs is found with indexOf on QCoreApplication::arguments(), and the next argument is taken when it exists, falling back to 3. The other benchmarks repeat the same absolute /usr/share paths: hunspell en_US, common-licenses and the qt5 docs. Each also parses arguments its own way, some stepping in pairs and some scanning one by one. A shared helper for system paths and another for options fixes this once rather than patching each benchmark separately. This file only needs to use them: SystemPaths::wordList() for the word file and BenchOptions().number("--runs", 3) for the count.

One edge case: if the word list is missing, englishText still gets a list that fails to open, so that path needs to keep working as before. The default of 3 runs must stay. A test should check that --runs N is honoured, that leaving it out gives 3, and that the word list resolves through the helper when the data lives somewhere other than /usr/share.